The conversion tests can leave another database's rollback journal beside a name the run writes, but not its write-ahead log. Nor can they make anything appear partway through a run. We need to show that a foreign log left beside the template or its Bak copy, whether before the run or just before the rename, never reaches either copy. Both must pass the integrity check and match a clean run.

The support file already has leaveForeignJournal for the journal case, and Office::run builds a ConversionRun and runs it straight through. For a WAL case I build a second database at hostPath plus ".other". I switch it to WAL with wal_autocheckpoint at 0 so nothing is written back, then create and fill a table. I copy its "-wal" and "-shm" over the host name's companions while the writer is still open, because closing it would likely checkpoint the log and drop the log file. QFile::copy does not overwrite, so I remove each target first. Afterwards I delete the ".other" files and assert the host's "-wal" exists, so a case can't pass simply because no log was ever left.

For the "at the rename" case the log must appear after the run's earlier checks. So Office gets an optional beforeNameCheck. Only when a test sets it is it handed to the conversion through setStepBeforeRename. Every other test keeps running exactly as it does now. The new cases compare the template and BackupPath contents against a clean Office's run and check integrity. They cover both a missing template and a missing Bak copy, so a log left where no file yet exists is covered too.